Several admin windows each carry their own private, word-for-word copy of a helper that builds the data-access context for the admindata layer. This context carries the data path setting, the data folder, the program title and the file-error reporter. The windows that have it include the readers dialog, the event readout form, the RFID form, the groups form, the options dialog and group assignment. With that many copies, a change to what goes into the context has to be made in every one of them, and they can drift apart. There should be one shared way to get this context, and all these places should use it.

Today each of these source files has, in its anonymous namespace, a function `kontekst()` that reads `globalne()` and fills an `admindata::Kontekst`. It takes `sciezkaDanych` from `g.ustawienia.sciezkaDanych` via `toStdString()`, `katalogDanych` from `g.katalogDanych`, `tytul` from `g.ProgramTitle`, and sets `raportujBlad` to `reporterBleduPliku`. The bodies are identical. In this file the callers are `zbudujDrzewo` (reading the reader list), `UsunCzytnik`, the search loop in `Znajdz`, and `diaNewCzytnik::OKButton_Click` (adding a reader). Nothing is wrong with any one copy. The problem is the copying: if `Kontekst` gains a field, or the data path starts coming from somewhere else, every copy has to be found and edited in the same way.

I'll put one free function, `kontekstDanych()`, in its own header, `kontekst_danych.h`, with the same body. Each file then includes that header and drops its local helper. I could instead add the function to `globalne.h`, since it only reads `AdminGlobals`. But that header is included nearly everywhere, and the context also needs `reporterBleduPliku`, which probably lives with the error code in `bledy.h`. A small header of its own keeps that dependency away from code that never touches admindata. I'm giving it a new name rather than keeping `kontekst` because `kontekst` collides in feel with `admindata/kontekst.h` and with local variables named `k`. A distinct name also makes any leftover call to a private helper fail to compile.

Behaviour has to stay identical. The function should still return by value and read the globals on every call, so a data path changed in the options dialog is seen by the next call. That matters in `diaOptions::cmdOk_Click`, which builds `k` once at the top. The readers dialog's `Znajdz` also keeps its one copy for the whole loop. The shared function must not cache. Besides the files here, the event readout, RFID, groups, options and group-assignment files all get the same treatment. I still need to search for any other copy of the helper. I also need to add the new source file to the build, whatever build definition the project uses.

For tests, I'd check that `kontekstDanych()` copies each of the four fields from the current globals. I'd also check that after `ustawienia.sciezkaDanych` changes, a second call returns the new path. Beyond that, the existing dialog tests only need to pass as they are. Mainly, the build has to succeed with all the local copies gone.